Online play runs over a single reliable, sequenced ENet channel, which suits lockstep but not the rollback mode being added. In rollback play the two sides exchange small, frequent input packets whose value is being current. A lost or late one should not hold back the ones after it, and ENet should not quietly throttle them away when the round trip wobbles. The network link needs a way to carry such traffic alongside the existing reliable messages. Lockstep play, and the handshake that already uses the single channel, must keep working as before.

Today the constructor takes a host name and a port. It creates its ENet host with one channel, whether listening on the port or joining, and `connect` asks the peer for one channel as well. `send` queues every message as a reliable packet on channel 0. A stalled reliable packet therefore blocks everything behind it. For rollback input that is the wrong trade: a newer input message makes an older one obsolete, and the receiver already copes with gaps because the sender repeats from the first tick not yet acknowledged.

I'll make the channel count a constructor parameter, stored in a `channels` member that defaults to 1 so existing lockstep callers are unchanged. It gets passed to both `enet_host_create` calls and to `enet_host_connect`. On top of that I'll add `sendUnreliable`, which sends on channel 1 with `ENET_PACKET_FLAG_UNSEQUENCED`. Plain unreliable would still be sequenced and would drop out-of-order arrivals. Unsequenced lets a packet arrive late or duplicated, and the message layer can sort that out by tick. I'm not opening a second ENet host or a raw UDP socket, because one link keeps one connection, one timeout and one farewell.

One subtlety is that ENet's packet throttle drops unreliable packets when it thinks the round trip means congestion. These input packets are few and small, and each dropped one keeps the other side mispredicting longer. So on connect, when `channels > 1`, I'll call `enet_peer_throttle_configure` with the default interval, an acceleration of `ENET_PEER_PACKET_THROTTLE_SCALE` and a deceleration of 0. Another edge case is a peer that negotiated only one channel. The mode check in the session should refuse that peer at the handshake. Until that refusal arrives, `sendUnreliable` must not send to channel 1, so it returns quietly when `peer->channelCount < 2` or when not connected. The `enet_peer_send` failure path destroys the packet, as `send` already does.

Elsewhere, the header comment and declaration need to describe the second channel. The session has to construct the link with 2 channels when rollback is on, and route input messages through `sendUnreliable`. Tests should pin down three things. A one-channel link behaves exactly as before. A two-channel pair delivers `sendUnreliable` payloads on channel 1 while reliable messages still arrive. And `sendUnreliable` to a one-channel peer sends nothing and does not crash.